When an instrument module cannot get its device's store during a document save, it writes nothing. The save then drops in an empty section, loses the device's settings and capture, and still reports success. A save like that should fail and name the device.

Right now SaveThisDeviceToFile returns 1 when it writes and 0 when it writes nothing, and the default writes nothing. saveAllDeviceToFile calls it for each device that has a module. If the file position has not moved, it writes an empty "#DEVICE" section so that later devices stay paired with their sections. That fallback is fine for modules that have no state of their own. It is wrong for instrument modules, which always have settings, labels and capture. For them a 0 means the store token was not had in time, and the empty section quietly throws the data away. The caller can't tell these two cases apart, because both return 0 with nothing written.

I'll add a virtual KeepsDocumentSection() on the base class, defaulting to false, and document that such a module returns 0, writing nothing, when it could not have the store. Instruments and the capture-owning module override it to true. I prefer a declared property over a new return code, because the load side can also use it: a keeping module's section that loads as empty should not count as a clean load.

saveAllDeviceToFile then fails and reports the device's name. The module's wait lets the window's messages run, and the device list could change during it, so the loop should re-check the list size. Tests on the fake bench should check three things. With modules keeping sections, a failing device aborts the save and its name is reported. Non-keeping modules still get empty sections. An empty section for a keeping module is not reported as loaded.